In apply_view_transition, several switch branches put two assignments inside a one-line brace block, which breaks the brace style used elsewhere and makes the view and contour state changes hard to read. They should follow the usual brace style, and the transitions must behave exactly as before.

For each ViewControl value, apply_view_transition toggles the local pair i and c. Split flips between (1,1) and (2,2). Flip swaps between i=0/c=2 and i=2/c=0. ImageVisibility and ContoursVisibility walk short else-if chains. Several branches put two assignments inside one-line braces, such as "{ i = 2; c = 2; }". That is the layout I want to fix. Blocks with a single assignment, like "{ i = 2; }" or "{ c = 0; }", are fine as they are.

I will expand only the two-assignment blocks onto separate lines. I won't rewrite the logic as a lookup table or merge cases, because this is a layout-only cleanup and the behaviour must not change. I need to keep the order of each else-if chain exactly as it is. In ContoursVisibility, c is checked against 0 and 2 before i == 1 is tried, so reordering would change the result. A table-driven test covering each control across the reachable (i, c) states should confirm that nothing shifts.